When a user exports a PDF or saves a document under a name typed without a suffix, the program adds the suffix, e.g. ".pdf". The "replace it?" question is then about the typed name, not the file actually written. An existing "x.pdf" can be overwritten without being asked about. The question should concern the real file, and No should leave it untouched.

Today TextView::exportPdf appends ".pdf" itself when QFileInfo finds no suffix. It then checks whether the file existed, calls writePdfFile, and reports failures through warnFailedWrite with pdfWriteFailure. The name comes from QFileDialog::getSaveFileName, and that dialog only asks about overwriting the name it returned. So "x" passes the dialog with no question, and then "x.pdf" is replaced silently. The PDF export on the schematic side probably repeats the same append-and-write steps.

I'll declare two helpers in this header. pdfFileName holds the one rule for the suffix. exportPdfFile wraps writePdfFile and shows the failure message to a parent widget. The dialog calls move to a shared askSaveName, which takes a default suffix and a naming function (pdfFileName, or TextView::saveName for Save As). That way the question can be asked about the final name, and each window doesn't have to copy the logic. A forward declaration of QWidget is needed for the new parameter.

Tests should cover keep, replace and new cases, including "x.foo" and "x.", and check that exactly one question names the written file.